The console's status timer rereads the whole service activity log on every tick and compares it with the view, so each tick costs more as the log grows. An idle tick should cost the same no matter how large the log is. New log lines should still show up, and the user's scroll position should be kept.

Today TimerTimer reads the activity log with ReadTextFile, joins its lines, and compares the result with memoLogInfo->Text(). It replaces the text only when the two differ. Reading, joining and comparing all scale with the size of the log. I want the main form to hold a follower for the log and one for the status file, plus the last status code read. On each tick the follower reports whether a file is unchanged, appended to or replaced. An append only appends text to the view. A replace still goes through the compare-then-SetText path, so the scroll position is kept. The log follower is created with may_append true and the status follower with may_append false.

There is an edge case. The console writes its own lines into the view, for example on setup save, design save and test send. After that the view no longer mirrors the file, so appending the file's new bytes would be wrong. A small AppendToLogView helper writes the line and then makes the follower forget its state. FormCreate does the same after it clears the view. Because of this, the next tick replaces the view with the file text. Tests should cover three cases: an unchanged file is not reread, an appended file adds only its tail to the view, and a console line causes a full replace on the next tick.